The ripple loops in the EQ flower are slow to paint. On every frame, paintRippleLoops reduces the clip to a circle of radius 0.62·R before stroking its five loops. Nearly always the loops lie well inside that circle, so the clip changes no pixel, yet every stroke still has to be rendered against a clipped region. The loops should paint exactly the same pixels as they do now, but without that cost in the common case. The circular limit should still apply when the band amounts push a loop far enough out to reach its edge.

Today paintRippleLoops opens a saved graphics state, builds an ellipse of radius 0.62·R around the centre and calls reduceClipRegion on it. It then builds each loop in turn from 113 points of rippleLoopRadius and strokes it at once with thickness 0.48 + 0.48·activity. The clip is set up on every frame, and each of the five strokes is rasterised against it. That is wasted work whenever the loops sit well inside the circle, which is the usual case since they only bulge with the band amounts.

The clip can only matter if some stroked pixel reaches the circle's edge. So I will build all five paths first, into an array of juce::Path, and track the largest |r| any point reaches. Then I can test whether reach plus half the stroke thickness plus a two-pixel margin reaches clipRadius, and apply the clip only in that case. The margin covers curved joins and antialiasing spill, so leaving the clip out cannot change a pixel.

I considered clipping once per frame to a cheaper rectangle, or caching the clip. Neither removes the clipped-stroke cost. The bounds check is exact for this shape and costs only a max per point. The stroke loop stays the same apart from reading the stored path and a thickness value hoisted into a shared constant.

The edge cases are these. r can go negative, which is why I take its absolute value. The ScopedSaveState must still wrap both branches so that any clip is undone. At equality the clip still applies, because the test is >=. The activity-dependent thickness feeds into the check, so a thick, active stroke near the edge still gets clipped.

Other render-cost work is going on nearby, in the quiet rings and the flower key, but nothing else has to change for this piece. A test should render the loops with band amounts that stay inside the circle and with amounts that push past it, and compare the pixels against the always-clipped version. It should also check that the clip is skipped only in the first case.